Every custom widget in the theme, from the hbar meter to the VU meter, knob and toggles, has its own copy of the same item-placement boilerplate. That boilerplate checks SkipItems, computes the ID from the label, builds the rect at the cursor, then calls ItemSize and ItemAdd. The copies can drift apart, and each new widget has to repeat the code. The placement rules should live in one shared place that every widget uses.

Right now hbar returns early on SkipItems. It then takes the window cursor as origin and builds response.rect from origin to width by HBAR_HEIGHT. It calls ImGui::ItemSize and calls ItemAdd with id 0. The knob and toggles repeat this, but they derive response.id with GetID over the label's data and end pointer. I am moving all of that into one helper in theme/item.h, place_item. It takes the window, an optional label (std::nullopt for unlabelled meters like hbar and vu), a size and the Response to fill. It returns false when the item should not be drawn. Because the label is optional, one function covers both the id-less and the id-bearing widgets. With two helpers I would have to keep two copies in sync again.

In hbar, the local origin goes away, but the lit fill still uses it. I compute the lit end from response.rect.Min.x plus fraction times width, which is the same point. The toggles and knob likewise recompute the label's end pointer inline. The helper must still set the rect even when ItemAdd fails, and should leave the id at 0 when no label is given. A test should confirm that rects and ids match the old values and that the hover behaviour is unchanged.